Several tool-manager tests register fake tools without checking the result of registerFrom. If a registration fails, the test goes on and fails later on an unrelated expectation, which makes the real cause hard to find. Each test should stop at once when a registration does not return 0. The repeated registration lines should also become shorter, and this file has an include it no longer needs.

In this file, CommandTest calls registerFrom once per fake tool, as a bare statement, in PublishingRefusesRepeatsAndKeepsSharedNames and in DefaultCommandPrefersTheFirstLoadedToolByName. The return code is thrown away. A failed registration would therefore show up later as a confusing failure in publish or in the default-command checks. The registry and watch tests use the same pattern, and the watch test already checks with ASSERT_EQ(..., 0) one tool per line. I want every file to use one compact form: a range-for over an initializer list of FakeTool pointers, with ASSERT_EQ(registerFrom(*tool), 0) on each. ASSERT rather than EXPECT is deliberate, because nothing after the loop makes sense without the tools. The ASSERT aborts the whole test body even from inside the loop.

The order of registration has to stay the same. The default-command test depends on which tool loaded first, so the list keeps zeta, alpha, runner. I will also drop the <cstring> include here. Nothing in this file seems to need it anymore, but I should rebuild to confirm that. No new test is needed. The existing tests simply become stricter about their setup.